The application's diagnostic chatter goes straight through plain qDebug() in many places. Examples are the Razer device list page, the capture and grab code, the effects, translations, signal handling and the network manager. None of it can be switched on or off per application, and none of it is tagged as coming from us, so it mixes with Qt's own debug output and other libraries' output. I want all of these messages to go through the application's own logging category. Then they can be enabled, filtered or silenced together with Qt's normal logging rules, while the message text stays as it is.

Right now this page logs things like "updated page", "invalid settings in page", "no device settings", "color selection chenged" and "invalid direction" with bare qDebug(). The other modules do the same: frame processors, GrabManager, ScreenGrabberImp, PortalScreenCast, ChromaSdkLoader, EffectGeneratorFadingPixel, TerminationSignals, Translations and so on. Uncategorized output lands in the default category. A user can't turn it on for just our app, can't turn it off without muting everything, and the output has no tag for filtering.

The project already has a shared logging category, lcPivotrix, declared in core/DiagnosticLog.h. So I'll include that header in each affected source file and switch every qDebug() to qCDebug(lcPivotrix). I'll keep the streamed arguments and texts exactly as they are, typo in "chenged" included. That way anyone grepping existing logs still finds the same strings, and this stays a pure routing change. Adding a separate category per module is tempting. But the request is one switch for the app, and one shared category keeps it simple; finer categories can come later if needed. Where a file still includes <QDebug>, it can stay: qCDebug streams through QDebug anyway.

One behaviour difference matters. qCDebug checks whether debug is enabled for the category before it evaluates the stream. So if the category is disabled, the arguments aren't computed. None of these calls have side effects in their arguments, so that is fine. It is worth making sure the category's default level doesn't hide messages people rely on. A test should install a message handler, trigger a path such as gradientDirectionChanged with an out-of-range index, and assert that the message arrives under the lcPivotrix category name. It should also check that disabling the category through filter rules suppresses it.